Earlier builds sometimes gave the same invoice number to more than one invoice, and nothing in the database stops that. The account-number column is also too short for a full IBAN. When an old database is upgraded, each duplicated number should stay with its first invoice and the others should get fresh numbers above the highest one in use. From then on the database should refuse a duplicate number and accept a long account number.

The upgrade tests build an old database with makeOldDatabase, run upgrade() and expect latestStep() steps the first time and 0 the second. Old INVOICE rows can share a CIS_FAKT, and nothing rejects that. I want an upgrade step that renumbers the duplicates, adds a unique index on CIS_FAKT, and widens UCET. I am renumbering rather than refusing the upgrade or dropping rows, because issued invoices have to survive. The first invoice of a number, by ID, keeps it, since that is most likely the one already printed and sent. Later copies move above the current maximum so they cannot collide with any existing number, including a number like 7 that was not duplicated.

The test inserts IDs 101, 102 and 104 with number 5 and ID 103 with number 7. It pins exact results: 101 keeps 5, 103 keeps 7, and 102 and 104 get 109 and 111. Those values depend on the rows makeOldDatabase already holds and on how the step hands out numbers, so I still need to check them against the step. Next, inserting another invoice with number 7 must fail, and the error text must name IDX_INVOICE_CIS_FAKT_UNIQUE so the unique index is clearly the cause. Setting UCET to a spaced Czech IBAN must succeed. A second upgrade must do nothing. Elsewhere, the data generator now creates invoices, and its numbers must be distinct so generated data obeys the new index.